When an input is connected to an output of a different type, which a damaged file or an unchecked connect can produce, the instance may read past the end of the source's output values. Such an input should keep reading its own elements.

Today linkInput looks up the source instance and takes the output's FirstElement. It points ref into OutputValues whenever the first element alone lies inside OutputSlotCount. That only checks where the read starts, not where it ends. A vector input of four elements linked to a single REAL output that sits last in the slot array passes the check, and the gate then reads three values beyond the source's outputs. The input's own width is what matters, so I compute elementCount(pin.Type) and require first - 1 + need to stay within OutputSlotCount. Otherwise ref stays null and the existing fallback keeps the input on its own InputValues. I am deliberately not rejecting mismatched types outright here: a narrower input reading a wider output still fits in bounds, and type checking belongs to connect.

The test should connect sum4's four-element input 2 to vec's REAL output pin 3 and relink it. InputRefs[1] should still be InputValues + 4. It should then restore the pin so the sound-state check holds.